The main window keeps the loaded file, its entries, the reference and the undo history in scattered pieces: a Qt undo stack, a separate change tracker and the grid model. This makes the state hard to test or reuse outside the window. The state should live in one document object that the window and grid observe. The menus should also offer Import and Export. Undo, Redo and the caption must behave as they do now.

Today the menu setup enables Undo and Redo by wiring the window's QUndoStack canUndoChanged and canRedoChanged signals straight to the actions. updateUndoTexts reads undoText and redoText from that same stack. Once the document owns the history, the window has no QUndoStack to connect to; the document exposes history() and a single historyChanged signal, which buildControls already routes to updateUndoTexts. I could add separate canUndo and canRedo signals to the document to keep the old pattern. It is simpler to have updateUndoTexts read the history's canUndo and canRedo and set the enabled state alongside the texts, so one slot keeps both in step.

The QUndoStack include then goes from this file. Import and Export actions get connected to importClick and exportClick, which I probably still have to confirm exist on the window and in WindowActions. One edge case is startup. Before any historyChanged signal fires, the actions' initial enabled state depends on what the action setup or constructor does, which still needs a look. A test should check that after an edit Undo is enabled and Redo disabled, with the right texts. After an undo Redo is enabled. Opening a new file should leave both disabled. Triggering the Import and Export actions should reach their handlers.